Screen reader users get a poor experience in the main window. Menu items are not exposed properly to assistive technology. The frame that holds the add-words controls gets announced every time focus moves into it, which is noise. Spoken announcements can be lost or cut off when several arrive close together. The accessibility factory needs to give menu items, the add-words frame and the new notice widgets sensible roles, so that menus can be navigated and messages are heard reliably.

Right now accessible_with_role only handles widgets. It casts the object to QWidget and matches the class name against a fixed table: StatusBar, PictureBox, the dialogs, Announcer and SlotRow. A QAction never becomes a widget, so it falls through, and menu items get no interface of our own. I want actions to get a MenuItemAccessible. That interface needs the menu or menu bar that hosts the action, so I walk associatedObjects() and take the first QMenu or QMenuBar. An action with no such owner returns nullptr, and Qt falls back to its default. The announcer now hands its text to a pool of small Notice widgets, so each notice can appear anew. Those widgets need the Notification role too, which means one more table entry.

The add-words frame is a FrameBox. I can't give every FrameBox the filler role, because other frames may carry meaningful group names. So I match on the class name plus objectName "addFrame" and return Client. Nothing is announced for it when focus enters. This check has to run before the general roles loop, which is keyed by class alone. A test should check three things. An action inside a QMenu gets the menu-item interface, and a free action gets nullptr. A FrameBox named addFrame reports Client, while another FrameBox stays untouched. A Notice reports Notification.